On long batch runs over many series, peak memory keeps climbing as the run goes on, even though each batch's summary rows are written out and thrown away once taken. Every batch, on every worker thread, allocates a fresh buffer of a few megabytes for its rows, and the heap ends up scattered. Peak memory on a long run should stay flat. It should be bounded by the number of worker threads, not by the length of the run, and output and ordering should not change.

Right now readAll works out the number of worker threads as a local `jobs` and keeps a deque of futures running. Each compute starts with a default Outcome whose `rows` QByteArray is empty, so it grows from nothing to several megabytes on every batch. take appends those rows to the summary and then lets the Outcome die. Large buffers are allocated and freed again and again from many threads, and that is probably what fragments the heap and drives peak memory up over a long run.

I'll reuse the row buffers instead. After take appends a batch's rows, the buffer is cleared with resize(0), which keeps its capacity, and goes back into a small pool. The next compute takes a buffer from the pool if one is there and otherwise starts from empty. compute is const and runs on worker threads, while take runs on the reading thread. So the pool and its mutex have to be mutable members, and I need `<mutex>`. To bound the pool I have to turn `jobs` into a member and set it in readAll before any compute is launched. The member defaults to 1. giveBack pushes only while the pool holds no more than `jobs` buffers, which caps the pool at jobs + 1. I could have kept a buffer per thread instead, but the thread pool doesn't tie a batch to a thread, so one shared pool is simpler.

Edge cases: the first `jobs` batches find the pool empty and start fresh. The summary append has to finish before the buffer goes back into the pool, which it does because the append comes first in take. A test should check that the summary output is byte-identical to what it was before, across several jobs settings, including jobs = 1 and more batches than threads, so that no stale row data leaks into a reused buffer.